When speech fails, the learner only sees a generic notice. espeak-ng's own explanation of the failure is thrown away, and nobody is told when synthesized speech plays into no sound device at all. The notice should include the engine's reason when there is one, and say when sound has nowhere to go, so people can fix their setup.

The speech interface I am extending lets the output layer ask the engine why it failed to start or to speak, and whether sound reaches any output. The interface gives defaults: empty details, and output present. The espeak engine will fill these in from espeak-ng status messages and a check for an audio device. FakeSpeech is the test double, and today it can only script voices, the current voice and voices that fail selection. Without overrides it would always report no failure words and a working output, so the new notices could not be tested. I give Script two more knobs: a string of failure words that FailureDetails returns, and a noOutput flag that HasOutput inverts. Plain fields match how the rest of Script is written.

Tests should pin down several behaviours. A failed start passes the scripted words through to the notice's details. When the fake has no failure words, the details hold only the advice. With noOutput set, the first field spoken gives the no-output notice once, and speaking still goes ahead. I also need to update existing tests that build the fake and check notice texts or the notice callback signature, since both now carry details.